The source tree is formatted inconsistently. Some files wrap lines well before the width used elsewhere, while other files have lines that run past it. Short one-line functions and simple switch cases are spread over several lines in some places and not in others. Include blocks are grouped differently from file to file. I want every file, including this one, to follow a single formatting style, so that reviews and diffs show real changes and not layout noise. Nothing about behaviour should change.

In this file the reply builders are wrapped more narrowly than the project's preferred width. jamTimeReply spreads a single return over three lines. The lambdas passed to perChannelReply in capacityReply and detectReply are broken across lines even though they fit, or nearly fit, on one. In onTheWire, each simple case of the Garble switch puts its return on a separate line. The cause is layout only: these files were formatted under narrower or different settings than the rest of the tree. The fix is to reformat every file under one shared style, not to hand-edit this file alone.

So I apply the shared style throughout the file. Short function bodies go on one line. Short case labels keep their statement on the same line. A lambda that fits goes on one line, and one that does not wraps after the opening parenthesis. The braced BadChecksum case holds several statements, so it stays multi-line. The fallback return after the switch is untouched.

The same pass has to run across the whole tree. Other files show overlong lines being split, short setters being joined, and include blocks being regrouped. In the matching test file, the header for this unit no longer comes first; it sorts into the project include group. That move deserves a quick check that the header still compiles on its own through some other translation unit.

No test needs to change, because no output changes. The existing checks on checksummed replies and channel field positions must still pass as they are. A format check in the build would keep the tree from drifting again.